The comment on `LimbProductAgrees` in the limb-product header no longer describes what the check does. It still mentions moduli whose top bits are all set and "a few limb boundaries inside vectors". The check now runs short exponentiations at the limb counts where a vector ends and begins, and at the 52 j - 2, 52 j - 1 and 52 j bit sizes where the limb count changes. The comment should say that, because it decides whether Ifma can be trusted. A few lines in the header also run past the column limit and should be wrapped.

Today the comment says the check compares against the word engine at moduli just below and just above each limb count that begins a vector, up to the first vector count without a product of its own. It also claims a few limb boundaries inside vectors and moduli with all top bits set, to catch dropped limbs or carry overflow. The sizes the check uses now live in BigIntFormChoice.cpp, so the comment should point there rather than restate an older rule. It should cover three things: exponentiations are short; both the last and the first limb count around each vector edge are covered, for every vector count with a product and the first one without; and the 52 j - 2, 52 j - 1 and 52 j bit sizes are included. I am removing the all-top-bits-set claim so the comment promises nothing the sizes don't deliver. I still need to confirm that the size list in that file matches the new wording.

The `z0` expression in `AlmostMontgomeryProduct` only needs re-wrapping to fit the narrower line width. The terms and their order stay the same, so nothing in the arithmetic changes. The test that pins this down already exists. `LimbProductAgrees` must accept `LimbProductFor<TPortableLanes>` and reject four faulty products: one dropping the vector above, one with a short high half, and `OneStepShortFor<0>` and `<1>`. The last two trim a limb when the top limb is zero and bit 51 of the limb below matches their template argument, which only the 52 j - 1 and 52 j sizes expose.